When an XMLTV guide is assembled from a source, peak memory is too high. Each channel's programme text is copied into the output and then freed, but on glibc those freed pages stay with the process. For large guides this means the whole guide is held roughly twice at its peak. The freed memory should go back to the system as assembly proceeds, so that peak resident memory stays near a single copy of the guide.

In readSource, after candidates are matched, the loop goes over each used channel. It appends that channel's line and its programme lines to `out`, counts the newlines into `result.programmes`, and then releases the channel's buffer with `std::string().swap(lines)`. The swap does free the buffer. The problem is that these are many modest allocations sitting among live blocks, so glibc's allocator usually keeps the pages instead of returning them to the OS. Meanwhile `out` keeps growing. The result is that resident memory climbs to the per-channel texts plus the full output. Reordering or reserving won't help, because the bytes really are freed. They just aren't handed back.

My plan is to count the freed bytes and call glibc's `malloc_trim(0)` each time the count reaches a fixed step of 8 MiB, then reset the count. Trimming on every channel would be wasteful, since each trim walks the heap. A fixed step keeps the cost bounded. The call is guarded by `__GLIBC__`, and `<malloc.h>` is included only on glibc. On other platforms the step is a no-op, which keeps the build portable. Any tail below the step is left untrimmed, which is acceptable. The output must stay byte-for-byte identical, and `result.programmes`, `result.channels` and `result.bytes` must be unchanged. A test should assert exactly that. A memory check on glibc, if practical, could confirm that the resident peak drops.